Several test files each define their own nearly identical TempDir helper: a mkdtemp-created scratch directory that is removed at destruction. The copies differ only in the name prefix, so fixes have to be repeated everywhere. The tests should share one helper and behave as they do now.

This file-commit test currently declares a local TempDir class. It builds a template under fs::temp_directory_path() with the "file-commit-test-XXXXXX" prefix, calls ::mkdtemp, and checks the result with EXPECT_NE. path() exposes the directory, and the destructor runs fs::remove_all with an error_code so cleanup never throws. The storage and object-store tests carry the same class with different prefixes. I'd rather not keep three copies in sync, so each file will include a shared header from platform's testing directory and bring the shared class in with a using-declaration of platform::testing::TempDir. The tests keep using the name TempDir unchanged.

I still need to check that the shared version provides the same behaviour: a default constructor, path() returning const fs::path&, and a destructor that does not throw. The per-test prefix goes away, which only changes directory names. The build rules for these tests probably need the new dependency added. The includes for the fs alias and mkdtemp may now be unused here and are worth checking. No new test is needed beyond the existing suites passing.